The ACL fuzz harness feeds each input to the list loader once as text and once as a file. It reaches the file through a /proc/self/fd link, and the file reader now refuses such links. The file half therefore only ever exercises the refusal, and nothing notices. The file load should reach the parser again. There should also be a check that a file with no zero byte loads with the same result as its text.

Today the harness puts the input into a memfd and builds a "/proc/self/fd/N" path for NiIAclCreate. It closes the descriptor only after the load. Since the file readers refuse a link such as /proc/self/fd/N, that load probably always fails early. Verify still accepts it because it is a consistent failure, so the fuzzer keeps passing while the file reader goes unexercised. I'll write the bytes to a real private file instead. I'll call mkstemp under TMPDIR when it is set and non-empty, otherwise /tmp, with a fuzz_niacl prefix. I'll close it before loading and unlink it right after. The companion CPIC fuzzer needs the same move, so both should pick the directory the same way. The sys/mman.h include is no longer needed.

Moving the path alone would leave the same blind spot open for the next time the reader gets stricter. So I'll keep the text load's result and compare the two results. n is probably the length up to the first zero byte. When n equals size, the text and the file hold the same bytes, and the file load must return what the text load did. Otherwise the harness fails with "the file loads otherwise than its text". Inputs with a zero byte legitimately differ, so they only get Verify. An empty input skips the write and still loads an empty file. A failed mkstemp or a short write stays fatal. The replayed corpus should show that the comparison holds on every input without a zero byte.